The texture manager test suite has a statistics test that breaks whenever the diagnostic log wording, float formatting or hashing layout changes. Drop it so the statistics output can evolve freely without failing the suite, while the remaining texture-manager tests keep passing unchanged.

StatisticsAndMemory creates a 1024x512 dynamic texture named "big", loads "data/textures/white.dds", and expects QueryTextureDescs to return 2. It then captures the DumpStatistics log and searches it for exact strings. One is "TEXTURE STATISTICS: Total texture count: 2". Another is an average bucket size printed with %f from 2.0 / 127.0. The last is a " [1] = " histogram line whose count depends on whether HashName puts "big" and "white.dds" in the same bucket out of 127. So the test pins log wording, float formatting, the bucket count and the hash function. None of that is real behaviour anyone relies on, and any rework of the statistics dump or the hashing breaks it.

Rewriting the test against a looser pattern would still tie it to the dump format, so I am deleting the whole test rather than patching its assertions. The earlier bucket-capacity test ends just before it and stays as it is. If the related statistics code changes elsewhere, I still need to check that nothing else calls DumpStatistics or QueryTextureDescs in a way that would break. LogCaptureBegin and LogCaptureEnd may also lose their last user in this file, which needs a look.